The LHA code has two ways to compress with -lh5- and two ways to append an archive entry. One of each keeps the whole compressed body in memory. The streaming versions already cover every need, so the duplicated paths are now only upkeep. I want the buffered variants gone, leaving one compress-and-append path that uses little memory.

Today `EncodeLh5` is a thin wrapper over `EncodeLh5To`. It appends each drained piece to a string, and on failure it cuts the string back to where it started. On the archive side, there is an `AppendEntry` overload that takes a ready header and a buffer. It shares a private `AppendEntryWith` with the streaming overload, and that helper lets the payload rewrite the header. The streaming overload is probably the only one callers still need, but I still need to check that no caller outside these files uses the buffered forms. I'll remove `EncodeLh5` and its declaration. That also drops the `<string>` include from the header. The encoder source then needs its own `<string>` include. I'll fold `AppendEntryWith` into the `NewEntry` overload. It builds the header from `entry` before and after the payload, and it fails if the two sizes differ.

The test can no longer compare against `EncodeLh5`. It should call `EncodeLh5To` with `piece` set to `SIZE_MAX` to get a single whole output. With `piece` at 1000, the output should match byte for byte, and a whole run should drain at most once. Random data should still return false, since nothing is gained.